The calibration window's "New Set" can still record offsets that the checker refused. The checker sometimes acknowledges the offsets after the reply time-out, once they have already been sent again. When that happens, the late ACK can be taken as the answer to the next "New Set", so the program treats offsets as accepted when they were not.

This must hold however late the checker answers, including repeated lateness, and whether the checker answers queued frames in order or drops them when a new frame arrives. The device must be left with exactly the offsets it acknowledged.

The present test covers one case only. The checker answers the first "New Set" once, 2050 ms late, and then refuses the second "New Set" with NAK six times. Against that case, waiting for the line to go quiet before the next write is enough. That wait only covers answers arriving within its own window, though. A checker that answers later still, or late several times in a row, can have its stale ACK land during the next "New Set". The program would then keep 1.8 in SentOffsets even though the checker said NAK. The other tests in this batch pin the same rule for settings, polls and download blocks. The fix itself probably lives in the shared send path rather than in this window, and I still need to confirm where.

I turn the test into a table of cases with these axes: lateness of 2050, 2200 or 5000 ms; lateness repeated once or three times; and whether the simulator answers queued frames in order or drops them when a new frame comes, via setDropsQueuedReplies. One window serves all cases. Between cases I clear the faults, the recorded frames and the dialogs, and each case sets "1.5" again. Each case is labelled with SCOPED_TRACE so a failure names its timing. Because each case's first click records 15, SentOffsets[1] is 15 before every second click. The check therefore pins that the refused 1.8 never replaces it, not merely that something was written.

For the refusal I switch from a NAK repeated six times to NAK on every send (-1). Otherwise, in the cases with more retries, a late ACK from the first "New Set" could line up after the sixth NAK and the outcome would depend on timing, not on the rule. With every send refused, the only ACKs on the line are the stale ones, and the second click must still end as "Refused!". It must also produce exactly one dialog, quoting the command "O001800000000000000000000" and the NAK answer.

For the first click I also pin how many 'O' frames went out: 2, 2, 3, 4 and 2 for the five cases in order. This catches a change that keeps the offsets right but resends more or fewer times than expected. It also ties each case to the interleaving it is meant to exercise, so a later change to the simulator or to the retry timing cannot quietly turn a case into an easier one. The first click must still succeed and record 15.